Drawing text through the QPainter-backed surface gets slow when a page alternates between a few fonts, for example body text, bold headings and a symbol font. Every switch throws away the prepared font and its metrics and builds them again. Pictures drawn onto paper also pay each time to recognise that they were drawn before, even when the caller already knows which picture it is. I want repeated font switches and repeated pictures to reuse what was prepared earlier. Output must stay identical, and printing or exporting long documents should be faster.

Today `currentFont()` keeps a single `FontEntry` guarded by `fontValid_`. When the wanted `LogFont` differs from the stored key, it rebuilds the `QFont` and re-emplaces the metrics against the painter's device. A page that flips between two or three fonts rebuilds on nearly every text call. I'll replace the single entry with a small most-recent-first vector of at most 8 entries. On a hit I rotate the entry to the front. On a miss I drop the last entry if the vector is full and insert the new one at the front. A linear scan over eight keys is cheap, and a map would need ordering or hashing on `LogFont` for no gain. `setPainter` must clear the whole vector, because the metrics are bound to the device. Returning `fonts_.front()` by reference is fine until the next call, a shorter lifetime than before, but callers holding the reference across another `currentFont()` call would probably break; that still needs a look.

For pictures, `sourceImage` hashes every byte of the DIB on each call. I'll pass `call.identity` from the `PictureCall` through as a new trailing parameter that defaults to 0. A nonzero identity becomes the key, and 0 falls back to the content hash. Cache entries record which kind of key they hold, so an identity can never collide with a content hash.

Tests should check that alternating fonts gives the same text output as before, that changing the painter drops the cached fonts, and that a picture drawn twice with the same identity yields the very same QImage.